In the wine stock report, the description cells of total and subtotal rows print in regular weight while their amount cells print bold. As a result, totals do not stand out as a whole row. Total descriptions should read bold like their figures.

In the stock form test, the description runs are checked for alignment and emphasis. A description beginning with 3 is bold (index 4), and an ordinary product line (index 1) is not. Nothing yet asserts anything about the descriptions of the total rows at indices 3, 5 and 6. Those rows, as the test's framing section says, are totals and subtotals whose amounts are bold. The report generation probably decides bold for a description only from its leading digit, so total labels fall through to regular weight. The fix belongs in the report code: total-row descriptions should take the same emphasis as their amount fields, rather than adding another text-prefix rule.

In the test, I loop over indices 3, 5 and 6 and expect bold, with a message naming the text so a failure shows which total is wrong. The existing check that index 1 stays regular guards against making every description bold. The digit-3 case still has to hold alongside this.